The reminder popup is too bare to act on. Each raised item shows only its content, with no time, no date when it isn't today's, and nothing about who an appointment is with or where it is. The only choice is "I see", which dismisses everything, so a reminder can't be put off for a few minutes, an hour or until tomorrow. A snooze should survive a program restart. Alerts and appointments also can't repeat: a daily stand-up or a monthly meeting has to be re-entered by hand. The alerts panel should let a user choose how an alert repeats and see that rule described in words.

Right now the reminder logic reads each due row's content, then switches an appointment off or deletes an alert, all inside one savepoint. The alert window only receives plain strings. Its text is the content lines joined with newlines, which is why the existing tests expect "Coffee with Ann\nPay the rent\n". Nothing about time, person or place reaches the window, and the window has no memory of which rows it is showing. A snooze can't be built on that, because there is nothing to put off.

So the window has to hold whole raised items rather than text. It keeps a list of items, and a new appendItem overload takes an item plus today's date and formats each line. The line starts with the time, puts the date in front when the item isn't today's, and for an appointment adds "(with Ann, at Room 4)", leaving out the place when it is empty. Beside "I see" goes a Snooze button whose menu offers 5 minutes, 10 minutes, 1 hour and tomorrow at this time. The button is disabled while the window has no items and is cleared by acknowledge. Snoozing computes the new moment from Clock::now() and hands every item to a snoozer callback. If that callback refuses, the window stays open; otherwise it acknowledges. For the minute choices I add seconds, but for tomorrow I use addDays so the wall-clock time holds across a summer-time change.

Where a snooze is stored matters. Writing it only in memory would lose it on restart, so the callback probably has to turn the snoozed item back into an alert row due at the new moment. That also explains why the panel reports "You have setup some alerts" during the snooze. I should check that a snoozed appointment keeps its own date and time in the shown line: after a restart the test expects "5/10/2024 8:30 AM  Dentist (with Ann)", not the snooze time. Each snooze should be raised once and then go away like an ordinary alert.

Repetition goes in the calendaritem table (tbl, row, uid, rrule, exdates), the same place the calendar import keeps rules. When a repeating row fires, the rules code must move it to its next occurrence instead of deleting it or switching it off. Once the rule runs out, for example with COUNT, the row and its rule are deleted together. A repeating appointment stays enabled. For days the program didn't run, a repeating appointment catches up to today's occurrence, and a missed alert is raised once rather than once per skipped day. The old raiseRows helper with its single change statement can't express any of this, so it gets rewritten, and the Rows helper now takes parameters.

In the alerts panel I add a repeatWords label and a repeatButton that opens the repeat dialog, which has a frequency, monthly by weekday, an end count and an occurrence list whose entries can be unchecked to skip a date. A rule chosen for a new alert is only written on Save, so calendaritem stays empty until then. The label then reads something like "every second Tuesday of the month, 10 times, one date skipped".

For tests, I update every expected alert text to the new "time  content" form and pin down a few behaviours. Two items due at once are snoozed together and come back at 9:10, not at 9:09:59. A daily alert fires on two days and its stored date moves on each time. A snooze until tomorrow survives tearing down the window and reopening the data. The new-alert repeat path through the dialog stores "FREQ=MONTHLY;BYDAY=2TU;COUNT=10" with June 11's exdate.